The OK button on the error dialog is only a picture of its word, with no caption as text. On some themes it is hard to read. It should show a readable "OK" in the theme's own button colours, the way the login buttons should too.

Right now frmError builds cmdOK as a QPushButton with no text. It has only the ok.svg icon at 48 by 24, and the icon itself is the word. The dialog's style sheet styles only labels and the window's ground, so the button follows the palette. But a drawn word in fixed colours does not follow the palette, so on a dark or odd theme it can be hard to read. Giving the button a real caption, "OK", lets Qt draw it in the palette's button colours. The icon then shrinks to a mark of 20 by 24 beside the text. I could instead restyle the icon per theme, but real text is simpler and also gives screen readers something to read.

With text beside the icon, the button could shrink too narrow, so I set a minimum width of 90. The accessible name stays "OK" and setDefault stays true. The same idea applies to makePictureButton on the login form: it takes a caption, no longer sets a tooltip, and describeControls reads text() instead of toolTip(). A test should check that cmdOK->text() is "OK", that it is still the default button, and that its width is at least 90.